The fuzz target compares the host's receive buffer with its model by reading a view into the buffer. That view accessor is probably going away, so the check needs another way to read what the buffer holds. Reading it must leave the buffer unchanged for later ticks.

Today, after comparing the sent datagrams with the model, the harness takes `host->Receive().Contents()` as a string_view and checks it three ways. It must equal `model.buffer`, it must hold no line end, and its size must match `Length()`. The view depends on the buffer keeping such an accessor, and on the view's storage staying put while the checks run. I believe the buffer's interface is being narrowed; the settings table is losing `Contains` in the same spirit. So I would rather use only operations the buffer keeps for real callers.

I read the contents with `TakeAll()` into an owned std::string and put them straight back with `Append(held)`. The round trip has to restore the buffer exactly, or later ticks drift from the model. The existing `Length()` check now also confirms the restore. One case still needs a look: whether `Append` acts on line ends. If `held` ever contained one, putting it back could behave differently, although the next check already fails in that case. The fuzz run should then pin down that the buffer matches the model tick after tick.